The soak_window harness carries its own copy of an operator that answers every modal dialog unattended, and its own hand-built Tdm environment: no port setup dialog, no file opening, and a port override. Any other offscreen window tool needs the same setup and would have to copy it again. The Tdm environment is also gaining a "front.ini" location of its own, so scattered copies would drift apart. I want the unattended operator and the unattended environment to live in one shared place. soak_window should use them, and its behaviour, messages and exit status should stay as they are.

Today soak_window defines UnattendedOperator in its anonymous namespace. It answers every message itself: No for YesNo, Abort for Abort, Ok otherwise. It prints each message to stderr with carriage returns turned into spaces and counts it. It declines the password, value-edit and file-name questions and cancels warnings. For the update-interval box it returns the period, "1" unless set otherwise. main then fills a Tdm::Environment by hand: programDir plus a trailing slash, the --port override, a port setup dialog that returns nullopt, and an openFile that does nothing.

I'll move the class as it is into a shared UnattendedWindow header. That header also gets a helper, unattendedEnvironment(programDir, port), which builds that same environment, so main becomes a single Tdm construction. Keeping the stderr prefix "soak_window:" in a shared class is a little odd, but changing the text is a separate decision. For now I keep it exactly as it is so the soak output does not change. The helper has to add the trailing separator itself, because Environment documents programDir as having one and settingsFile() concatenates "front.ini" onto it.

The environment now has a frontIni field. Empty means programDir's front.ini. The helper should leave it empty, so the run still reads the temporary folder's front.ini and not the user's configuration folder. That matters because an unattended run must never touch the real settings. The new header has to be included here. The build rules for soak_window probably need to pick up wherever the helper's definition lands. The existing soak run is the real check: the same refresh counting and the same exit codes as before.